Every preference change, whether a mode, a size, a folder or the lifetime counters bumped after each photo, is written and synced to the settings file on the spot, on the thread that made the change. If another process or instance holds the settings file's lock, that assignment waits until the lock is released, and the interface freezes with it. Setting a preference should always return at once. The latest value of each key, and any removal, should still reach the file as soon as the file can be written.

At the moment, AppModel keeps a QSettings open for its whole life. Both store() and remove() change that object and then call sync() straight away. sync() has to take the lock file beside the settings file before it can write. When some other writer holds that lock, the caller is stuck until it is let go. The callers are the property setters: setMode, setLifetimePhotos, setUseCustomFolder and the rest. So a user's click, or the counter bump after each photo, can hang for as long as the lock is held. Writing "at once" is exactly the guarantee that causes the stall.

The simplest fix would be to stop calling sync() and let QSettings write on its own later. But that write still happens on the same thread, so it only moves the stall to another moment. Instead, I want the writing owned by a separate object, a PreferenceWriter built from the settings path and format. set() and remove() only record the wanted state and return. The writer then applies it off the caller's thread whenever the lock can be taken. Repeated assignments to one key collapse into the last one. Loading stays synchronous in the constructor through a short-lived QSettings. That is fine because it happens once, at start-up. I keep the resolved file name in m_settingsPath, so settingsPath() no longer depends on a long-lived QSettings.

The edge cases I have to respect are these. A burst of values for one key must end with the last value on disk, not some earlier one. A remove after a set of the same key must leave the key gone. Writes queued behind a held lock must not be lost, whether the lock is freed later or the model is destroyed. I expect the writer to flush, or at least keep trying, as it shuts down, and that needs care. Different keys set during the wait must all arrive together.

The existing round-trip test assumes the file is up to date as soon as a setter returns, so it needs to change. It should wait until the last value, lifetimePhotos equal to 3, shows up before checking the rest. Its customFolder removal check also has to poll. Its name should drop "AtOnce". I will probably need a waitFor helper in the test or its fixture, and that needs a look.

A new test should pin the behaviour down. First, it waits for an initial value to reach the disk. Then it holds the same ".lock" file with QLockFile and releases it from another thread after two seconds. It makes several lifetimePhotos assignments and a setMode, and checks that together they return well under the hold time; I will bound it at 500 ms. It checks that the file still holds the old value while locked. After the release, it checks that the file ends with the final counter of 5 and the "compact" mode.